The code that writes the checksum line for a cache body is private to one file. Tests and other cache code that need a file with a matching checksum must copy its format by hand. That copy can drift. The same function should be usable wherever a valid checksum line is needed.

Today SumLine sits in the anonymous namespace. It starts from kSumPrefix and appends the 16 lowercase hex digits of ContentSum(body), most significant nibble first. ContentSum already has external linkage, but the line built from it does not. A test that writes a cache file with a correct checksum therefore has to rebuild the prefix and hex formatting itself. I would rather move SumLine out of the anonymous namespace, next to ContentSum, with its body unchanged. That keeps a single definition of the format, and readers and writers cannot disagree about it. It also needs a declaration in the matching header, probably beside ContentSum. I still need to check whether kSumPrefix stays reachable from its new position.

This matters because the cache parsers now reject entries that a correct checksum would otherwise let through. ParseEntry rejects a negative face index and a PostScript name that sanitising would change, and ParseRun rejects a scale of zero or less. Tests should use SumLine to write files whose checksum is valid but whose contents are crafted, and confirm those entries are still refused. They should also pin the exact output: the prefix followed by 16 hex digits.